The zoom navigation test that checks "the point under the pixel stays under it across every step" asks for something the view cannot do. At the farthest zoom-outs its tall area, centred near 60°, reaches past the grid's top. There the rows shown always start at the top edge, whatever the centre, so no centre can keep a point in place. The test should check the guarantee only where it can hold, and still cover every pair of neighbouring levels. The out-and-back round-trip test should likewise claim only what the navigation promises.

The stepping test takes one starting centre, `DegreePoint(140, 60)`, and walks every pair of neighbouring zoom levels from `ZoomLevel::kMostOutExponent` to `kMostInExponent`. At each pair it zooms in and back out about a handful of pixels, with `CenterZoomedAbout` working over the full `kWidth` by `kHeight` area. Then it checks with `SampleShown` and `Holds` that the finer sample lies in the coarser block. Some of those pixels sit far down the area, at y = 400 and y = 440.

The trouble is the top edge. When an area reaches above the grid, the first row shown is the grid's first row, and that holds no matter where the centre is. The placement code says so too: it clamps the first pixel row at zero ("an area reaching above the grid shows its first row at the top"). At 1/64 a block is 64 rows. A centre at row 720 (60° at twelve samples a degree) is only block 11, so a tall area around it overruns the top. Once clamped, moving the centre cannot hold a point still, and the test then checks a property that is simply false in that state. It does not show a fault in `CenterZoomedAbout`.

I could teach the test to skip steps where the area overruns the grid. That would hide exactly the levels I most want covered. The better fix is to pick an area that stays inside the grid at every level. I start at `DegreePoint(140, 92)`, which is row 1104, and make the area only 21 pixels high. At 1/64 the centre is block 17, and the area spans blocks 6 through 26, well clear of the top. The width stays `kWidth`. To allow this, `SampleShown` takes the height as a trailing parameter defaulting to `kHeight`, so the other tests keep calling it as before. The stepping test passes its short height to both `SampleShown` and `CenterZoomedAbout`. The probe pixels have to move into the short area: rows 0, 11, 20, 7 and 15, with the same columns as before. The edge rows 0 and 20 still exercise both ends of the area. I also bind the pairs by `const auto&` rather than by value. I'll spell all of this out in the test's comment, so the next reader knows why the area is so short.

The round-trip test goes from 1:1 to `Out(8)` and back about pixel (245, 221), and expects both the zoomed-out centre and the returned centre to equal the original. Its centre sits 3 and 5 into its blocks of 8. The stepping test only pins down steps between neighbouring levels, so this test should stay within that promise too. I'll make it `Out(2)`, the level next to 1:1. The centre (1683, 725) is then 1 into each block of 2, and I'll fix its comment to say so. It still checks that a centre off a block's start survives the round trip.

The corner test, `ZoomingInAboutTheCornerMovesTheCentreTowardsIt`, keeps its numbers (column 1558, row 610) and only gets rewrapped. Other call sites probably get the same formatter pass. The GUI's `ZoomAbout` and `SavePicture` are only reflowed. The zoomed `PlaceRegion` is being reworked to do its edge arithmetic in lattice parts, but that does not change which rows an overrunning area shows.

What the tests must pin down is the guarantee as it actually holds. Inside the grid, at every neighbouring pair from most out to most in, the finer sample under a pixel lies in the coarser block under it, both zooming in and zooming back out. The pixels checked include a corner of the area. Separately, a 1:1 to 1/2 to 1:1 round trip about a fixed pixel returns the exact centre.